brixel-run --watch can only judge changes by the project's own folders, so editing a file the project reads from elsewhere doesn't restart the game. Watch mode should restart when any file the game actually read changes, plus the project's folders, and not otherwise.

Today every project file goes through ReadTextFile, which checks the kind's size limit and, while an editor reading is in scope, calls NoteRead on it and can return the editor's text. That editor path already shows a way to learn what a reading touched, but it is tied to the LSP and to replacing text. The watcher needs the record without any substitution. So I'll add a small RAII recorder that registers itself in a thread_local pointer and keeps the previous one in outer_, restoring it on destruction so that scopes can nest. ReadTextFile notes the path first, before the editor check and before the size refusal. That way a file over the limit still counts, since fixing it should trigger a restart.

Paths are stored absolute and lexically normal in a std::set, so relative and dotted spellings collapse into one entry. fs::absolute takes an error_code so that a filesystem failure there does not throw, though the path and set allocations in Note still can. Only the innermost recorder receives notes, which is probably fine but is worth confirming at the call site in brixel-run. Tests should check that a read inside the scope is recorded in normal form, that an over-limit read is recorded too, that nothing is recorded after the scope ends, and that nested scopes restore the outer recorder.